The menu tests keep private copies of the shell's menu frame and a key tap, while the harness already draws the same screens inside its loop pass. Two versions of one frame can drift apart, so a test might pass against a frame the shell never draws. Menu tests should drive exactly the frame the shell's loop draws, from one shared place.

This test file defines its own MenuFrame: it sets the draw colour to black, clears, switches on session.menu.screen to call MainMenu, LevelSelect, Options or ExitConfirm, and presents. Unknown screens get an ADD_FAILURE. Tap presses a key, runs one such frame and releases it. The harness's LoopPass draws the same screens inline after its exit tests. I am splitting that drawing out of LoopPass into a harness-level MenuFrame that LoopPass calls, and putting Tap beside it in PlayLoop.h. This file then includes that header, adds using-declarations for both, and drops its local copies. I considered keeping the local versions and only re-checking them against the shell, but a single definition is what removes the drift.

There are two behaviour differences to check. The harness frame clears without first setting the draw colour to black, so any assertion that reads the cleared background needs a look, as does whatever colour the renderer is left with. The harness switch probably does not report an unknown screen the way ADD_FAILURE did, so a bad screen index could now go silently blank. Tests should confirm that taps still move through the menus as before and that LoopPass still draws one frame per pass while not playing.